The settings tests have two overlapping cases. One checks that the stored reminder date survives between runs in the scrambled form earlier versions wrote. The other creates a settings file with a probe run whose output it never checks, then makes the file one byte too large, and later swaps it for a named pipe, to show the start is not held up and the file is left alone. The second case should start from the settings file the first case has just verified. The two should be one scenario, so the "left as it was" checks apply to a genuine, checked settings file.

Today `theReminderDateOutlivesTheProcessScrambled_andAnotherProgramNameStartsAfresh` writes a settings file in the old scrambled form. It runs the probe on 2026-01-20 and 2026-01-21 and checks the outputs. It then reads the file back and checks that it still starts with the scrambled header and holds neither "Duration" nor "2026" in plain form. After that it shows that a copy of the probe under another name starts afresh. A separate test, `settingsThatWouldHoldUpTheStartSkipTheReminder_andAreLeftAsTheyWere`, runs the probe once on 2026-01-01 only to get a file. It ignores the output of that run, grows the file to 64 * 1024 + 1 bytes, and expects " 0 " with the size unchanged. It then replaces the file with a fifo, expects " 0 " again, and checks the fifo is still there.

The weak spot is that setup run in the second test. Nothing checks what it wrote, so the oversized-file case rests on a file whose contents the test never looks at. The first test already leaves a settings file whose exact contents it has just checked. That is the natural starting point for "too large to be the program's own, even by a byte". So I fold the second test into the first, right after the readback checks and before the other-program-name part. The throwaway probe run then goes away.

I could keep two tests and move the scrambled-file setup into a shared helper. But the scrambled content is only meaningful next to the checks that read it back, and the whole thing is one story: the date survives, and a file that would hold up the start is skipped and left alone. One test with the comments merged above it says that more plainly. I rename it to `theReminderDateOutlivesTheProcessScrambled_unlessTheSettingsWouldHoldUpTheStart` and keep "Another program name starts afresh" as an inline comment over its section.

A small mechanical change: the test currently builds a QFile up front and gets the path from it. I want the path as a QString, used by the ofstream, `QFile::resize`, `QFileInfo`, `QFile::remove` and `mkfifo`. The QFile is built only where the file is opened for the readback. The readback has to come before the resize, or it would read the padded file.

Edge cases to keep in the merged test are the same as before. The size is exactly one byte over 64 KiB, so an off-by-one in the limit shows up. For the fifo, a regression would probably make the probe block on the open or read, so the test would hang rather than fail cleanly. The fifo must still be a fifo afterwards, which shows it was not rewritten as a regular file. The other-program-name section then runs with a fifo still sitting at `Nodalis/settings_probe.conf`. I expect the copy, named `nodalis-copy`, to use its own file, probably `Nodalis/nodalis-copy.conf`, so the fifo should not get in its way. That is worth confirming when I run the suite.

What the test pins down after the change: the scrambled date is read and updated across runs and never written in plain text. A settings file one byte too large gives " 0 " and keeps its size. A named pipe in its place gives " 0 " and stays a pipe. A differently named program still starts with " 0 2026-03-01".